The bitmap's shared image record is a bag of public fields: the native handle, mask, palette, DIB copy, description, saved stream and several flags. Any code that holds the record can change them in any order. Nothing enforces the rules that tie them together. A DIB section is its own DIB handle. A separate DIB copy must be dropped before the native bitmap is written to. Rows handed out for writing must be written back first. The bitmap also holds the record through a raw pointer. I want the record to own its handles and enforce these rules itself, so that handles are not leaked or left stale.

Today TBitmapImage exposes handle, maskHandle, palette, dibHandle, dib, saveStream, os2Format, halftone and dibCopyDirty as public members with default initialisers. The only code attached to it is a protected FreeHandle override. TBitmap holds it as a raw TBitmapImage* and keeps a private SyncDIBCopy helper, which probably folds a dirty DIB copy back into the device-dependent bitmap. So the invariant lives in TBitmap and in whatever else reaches into the record. Each caller has to remember to clear dibCopyDirty, delete a separate copy, replace the palette without leaking the old one, and reset the stream when the pixels change. Any path that forgets leaves a stale copy or a leaked GDI object.

I want the record to be the single place where these rules hold. The fields become private with trailing underscores and get read-only accessors: Handle, MaskHandle, Palette, DibHandle, Description, SaveStream (a raw pointer, with ownership kept), OS2Format and Halftone. Mutation goes through named operations that carry the rule with them. AttachDibCopy installs a copy and its description. DropDibCopy deletes a separate copy before a write. MarkDibCopyWritten and WriteBackDibCopy replace the dirty flag and SyncDIBCopy. ReplacePalette and ReplaceMask delete the old handle. TakePalette hands the palette to a new record. Redescribe changes only the format of a record that has no pixels. ForgetSource drops the saved stream and the colour counts before a write. I also add a constructor that takes ownership of the handle, palette and save stream, so NewImage builds a complete record in one step. Two predicates, IsEmpty and HasSeparateDibCopy, make the conditions callers test explicit. HasSeparateDibCopy is true only when both handles are non-null and differ, so a DIB section never counts as having a copy.

I could keep the public fields and document the rules better, but the comments already state them and they are still easy to skip. Moving SyncDIBCopy's logic onto the record puts the write-back next to the data it guards. Switching image_ to TSharedRef<TBitmapImage> removes manual reference counting from TBitmap. I also add a ShareImage(record) helper that installs a shared record under the image lock and releases the old one. That fits the ImageLock mutex that already exists.

There are edge cases to watch. TakePalette has to null the record's palette so FreeHandle does not delete a handle the new record now owns. ReplacePalette and ReplaceMask must tolerate the old and new handle being equal, or at least callers must never pass the same one. WriteBackDibCopy should do nothing unless a separate copy exists and has been marked written. DropDibCopy must never delete the handle of a DIB section. IsEmpty treats a record that holds only a saved stream as non-empty.

Every user of the old fields in the bitmap code, the codec and the clipboard path needs a look and must move to the accessors and operations. The related files are also moving their hand-written DC and GDI-object wrappers into a shared guards header. I'll keep that in step, but it is separate from the record's rules.

Tests should pin down several behaviours. Writing to a bitmap that has a separate DIB copy drops the copy and clears the saved stream. Rows handed out from a device-dependent image are written back before the next draw. A DIB section reports DibHandle equal to Handle and no separate copy. Replacing a palette or mask does not leak the old handle. Copying a shared image transfers the palette without a double delete. Releasing the last reference frees all handles.